The miner-output reader reports failures through a separate string out-parameter that every caller must supply and thread along. Most of the rest of the code now reports failures as a result value. The reader should hold its own failure reason instead, so callers can report failures the same way everywhere. The messages and the out-of-memory behaviour must stay as they are.

Today nextPattern takes a std::string* error. Its helpers takeLine, fail and readClosingLines write "<name>:<line>: <reason>" or "cannot read <name>: <reason>" into that string and return -1. Callers such as passPatterns in the show code have to carry a string for this. Meanwhile checkLabels, the CaseSource lambda and the spec-file reader are moving to returning Result. I could make nextPattern itself return a Result, but it already uses a tri-state int: 1 for a pattern, 0 at the end, -1 on failure. Callers loop on "> 0". So I keep the int and store the reason in a Result failure member of MinerOutputReader, filled by Result::failure. fail() then takes the reader by pointer, since it mutates it.

Out of memory stays a thrown std::bad_alloc, as takeLine already does, and I document that in the header. The message texts must not change. Every caller of nextPattern still needs a look: each has to drop the error argument and read reader->failure after a -1, including passPatterns and probably the tests. A test should check that a malformed edge or a wrong count line leaves the exact "<name>:<line>:" text in reader->failure. It should also check that a read error yields "cannot read <name>: ...".